The view command works out how to describe its data source by itself. It looks up the plugin's family and, when the lookup fails, falls back to a local guess made from the library file name. It then copies the results one by one into the label it hands to the view server. Other commands probably need the same description, and they can drift from this one. The source description should be worked out once, in a shared place. The view command should use it instead of its own copy, and its startup line should still name the plugin.

Right now `RunView` calls `FamilyOfPlugin(plugin->Path())`. From the result it builds a `ViewLabel` field by field: short name, family name, full scale, path, address, and the offered channels. When the lookup comes back null, it falls back to the file-local `FamilyOf` helper, which strips the directory, the extension, and a leading "lib" and then a leading "dso_" from the path. It also falls back to the raw path for the family name and to `kUnknownFullScale`. That fallback logic lives only in this file, so any other place that describes a source has to copy it. I'll move it behind one shared `DescribeSource(path, address)` that returns a source description. `ViewLabel` then holds only that description plus `offered`. The label can become const, and `FamilyOf` goes away here.

The startup message reads `label.family` today. It needs to read the new nested field, `label.source.plugin`. I still need to check what `plugin` holds in the shared description. It is probably the short name, as `family` was, but I should confirm. `ViewServer` and whatever serializes the label probably need the same field renames. A test should check the shared description for a known plugin and for an unknown path. The unknown case should give the prefix-stripped name, the path as family name, and the unknown full scale, unless the shared code defines the fallback differently. The test should also check that the address is carried through unchanged.